The file layer still lists and makes folders from whole paths, including drive paths like "D:\BACKUP\DADOS" that it turns into host paths through the drive table. All directory work should go through an already-opened directory, so this layer no longer depends on drive-letter translation.

Today `listPath` splits a drive path at its last backslash into a folder and a name pattern. With no backslash, it takes the first two characters as the folder. It maps the folder through `DriveTable::current().toHost` and lists it. `makeDirectoryPath` maps the same way and calls the string overload of `makeDirectory`, which makes the folder relative to the working directory through `AT_FDCWD`. These pull `drives.h` into the file layer and work around the `Directory` handles that the rest of `FileSystem` uses. I want to drop both free functions and the string overload of `makeDirectory`. With only one caller left, I'll fold `makeDirectoryAt` into the `Directory` overload. It keeps the rule that an existing directory, checked with `AT_SYMLINK_NOFOLLOW`, counts as made.

Any remaining callers of `listPath` or `makeDirectoryPath` still need a look. They will probably have to do the drive translation and the folder/pattern split themselves, including the no-backslash case. The tests should call `fs.list` on an opened `Directory` with the same patterns and masks. A missing directory should still give 76, now from `openDirectory`.